Each windowed test that drives the SDL screen carries its own copy of the same helper. It reads /proc/self/exe and turns the path into the window title that it waits for. The copies can drift apart. All these tests should find their own window through one shared routine, so the lookup behaves the same everywhere.

The controller test and the keyboard layout test each define a file-local programTitle(). It calls readlink on /proc/self/exe into a 4096-byte buffer. It returns an empty string if readlink gives back zero or less, and otherwise null-terminates the path and passes it to titleFromProgramPath. The result goes to session->waitForWindow, followed by ASSERT_NE(window, 0u). Both copies are identical, which is plain duplication in the test code.

I'll move the logic into the shared testing helpers as testing::ownWindowTitle(), next to the session and XWindowId types the tests already use, and delete both local copies. The shared version has to keep the same behaviour: empty string on a readlink failure and the same title derivation. That way the existing ASSERT_NE still catches a window that never appears. Any other test file that has its own copy probably needs the same switch, so I'll search for it. The controller and keyboard suites passing unchanged is enough to confirm the refactor.